When a unit reference is queued for resolution twice before `VLUnitFactory::ResolveReferences` runs, it is handled twice. A reference whose UID cannot be found logs "Unknown unit with id …" twice. It should be resolved once, with its target kept and at most one error logged.

Today `ResolveReferences` walks the pending list once. Any reference with a nonzero UID that its file index does not lead to goes into `sought`. A reference queued twice therefore lands in `sought` twice, with the same lookup result for both entries. For an unknown UID, the second entry logs the error again and calls `ClearTarget` again. For a found one, the second entry calls `ClearTarget`, `SetTargetIndex` and `LinkTarget` again. That is at best redundant and probably disturbs a link already made. Each entry still needs its own `Release`, so dropping the second entry outright is wrong.

I could deduplicate the pending list up front. It is simpler to pull the existing check into a `settle` lambda and ask it again before acting on each sought entry. Once the first entry is handled, a found reference's index leads to a unit with its UID. A cleared one probably no longer carries a UID needing lookup. Either way the second entry finds it settled and skips straight to linking and release. The test queues a found and a lost reference twice each. It should pin that the found one points at the target's index, and that exactly one "Unknown unit with id 0x" line appears, naming owner Holder.